Number reading depends on a private C locale created for strtod_l. If that locale cannot be created, the programs refuse to start. Typed numbers always use "." as the decimal point, so reading them should not depend on any locale. Each number should read as the nearest double. A number beyond the range of double should read as infinite or as zero, keeping its sign, just as the C library's strtod gives today. Nothing users see should change.

Today readNumber finds the longest numeric prefix, converts it to Latin-1 and passes it to strtod_l with a "C" locale made once by newlocale. localeAvailable reports whether that locale exists, and the programs stop if it does not. I plan to read with std::from_chars, which follows no locale and rounds to the nearest double. Then localeAvailable can simply return true, and the header comments change to match. from_chars brings two differences I have to handle. It does not accept a leading "+", so I skip that character before slicing. On result_out_of_range it leaves the value untouched, so I must choose infinity or zero myself. The sign of the exponent cannot decide that: "1" followed by 400 zeros then "e-50" is huge, and "0." followed by 400 zeros then "1e50" is tiny. So I will compute the power of ten just above the number: the count of digits before the point starting at the first nonzero digit, or minus the leading zeros of the fraction, plus the exponent. A very long exponent saturates instead of overflowing. A number whose digits are all zero counts as 0, and the sign comes from a leading "-".

The tests compare with EXPECT_EQ and also check signbit, because -0.0 == 0.0. They should cover ±1e309, "+1e309", a huge exponent, the double maximum and the value just past it, ±1e-400, "-.5e-400", the subnormal 1e-310, denorm_min, a zero mantissa with a huge exponent, "-0", and 2^53+1 rounding to even. They should also cover long mantissas whose exponents cancel and land in range, such as 1e4 and 1e5.